Failure position lines are logged by passing a source tag and a bare number, such as 136 or 93, at each call site. Nothing names what those numbers mean, and the same pair could be reused or mistyped without anyone noticing. Each failure point in the service wrap should log through one named position, with the "%s[%d]" output kept unchanged.

Right now ServiceWrap calls LogPosition(logsrc::kWrap, n) with literal numbers. Create logs two lines when rawService is null or nick is empty, one for the missing service and one for the object not being created. QueryValueEx, DestroySessionShared and SetParameter each log a single position before returning their fixed failure values. The logging header already has an overload that takes a logpos::Position carrying the source and the number. I am dropping the two-argument form so that every caller has to go through a named position. Once that overload is gone this file stops compiling until every call here is moved over, and that is the point of the change. Callers elsewhere, such as safeService and ServiceMgr, need the same move.

Each literal gets its own named constant: kWrapNoService, kWrapNotCreated, kWrapQueryValueEx, kWrapDestroySessionShared and kWrapSetParameter. Every constant has to carry exactly the number it replaces, 136, 152, 93, 98 and 111 with the kWrap source, so the emitted text stays byte-for-byte the same. I still need to check where the logpos table is defined. A test should capture the failure log for each of these paths and pin down the exact "source[number]" string. For Create, it should also check that both lines come out in order.